Users naturally type program-wide options after the command, as in `melodrift crawl chart --json` or `melodrift parse <url> --site <host>`, but these options are only accepted before the command's name today. `--site`, `--demo` and `--json` should work in either position and give exactly the same output, and combining `--site` with `--demo` should still be a usage error (exit 2) wherever they appear. Separately, pressing Ctrl-C during a crawl or search should end the run cleanly: the same final status text the stop button writes, exit code 130, and no further rows.

The CLI tests run the binary through the `Melodrift` helper. It uses `popen` and sends stderr to a file, and it returns the exit code only when the process exited normally. That is fine for one-shot commands. But it gives me no pid, so there is no way to interrupt a run partway through. It also only exercises options placed before the subcommand, because that is the only place the parser in `main` takes them. `app.require_subcommand(1)` is set, and the `--site`/`--demo`/`--json` options live on the top-level app. A subcommand that sees `--json` after its own arguments therefore has nowhere to send it.

For the option placement, I would rather not re-declare the three options on every subcommand. That would duplicate the bindings to `siteHost`, `demo` and the JSON flag. The `--site`/`--demo` exclusion would then have to be enforced in several places. CLI11 already offers `fallthrough()` on the app: options a subcommand does not recognise are handed up to the parent, and subcommands created afterwards inherit the setting. One call in `main`, before the subcommands are built, covers `parse`, `crawl` and `search` alike. I'll leave a comment there, since the setting is easy to overlook.

The placement test should show true equivalence, not just success. I'll run `parse` once in the canonical order (`--site … --json parse <url>`) and then in three other orders: everything after the URL, options between the command and the URL, and `--json` before with `--site` after. Each must match the canonical run's exit code, stdout and stderr byte for byte. The usage-error list also gains `parse x --site a --demo`. Options that fall through must still reach the exclusivity check and exit 2, not slip past it.

The Ctrl-C test needs a different harness. I'll spawn the binary with `posix_spawn` and two pipes created with `O_CLOEXEC`, so the child keeps only the ends that `dup2` installs as its stdout and stderr. I'll close the write ends in the parent, read stdout one byte at a time until the first newline, send `SIGINT`, then drain stdout and stderr and `waitpid`. Draining stdout before stderr could in principle block if stderr filled its pipe, but a stop run writes only a few status lines, so I accept that. The exit code must come through `WIFEXITED`. A process that simply dies from the signal reports -1, not 130. The program therefore has to catch `SIGINT`, route it through the same stop path the button uses, and exit with 130 itself. I still need to check how far `main` already does this for both `crawl` and `search`.

For timing, I'll use the bundled site with `latencyMs` set to 100 and `--jobs 1`. That way the first row arrives well before the last, and the signal lands mid-run rather than after completion. The crawl and search paths end with different stop text, so each case carries its own expected last stderr line: "已停止解析" for `crawl chart` and "已停止" for `search song e`. To show the run really stopped early, stdout must stay under 20 lines.

The test pins down three things: the last stderr line is exactly the stop text, the exit code is 130, and the row count is capped. On failure it prints stderr with the exit-code assertion, to make a hang or a wrong code easier to diagnose.